Running the lens creation command with an output name like "Lens.IVL" or "lens.Ivl" is rejected with "-o must name the lens information file to write, ending in .ivl". The extension check should ignore case, since the lens list already accepts the extension in any case.

RunLensNew reads the "output" value and requires it to be longer than four characters and to end in ".ivl". It checks this with std::string::compare on the last four bytes, which is an exact, case-sensitive match. An uppercase or mixed-case extension therefore fails and the command exits with status 2, even though the lens list takes the extension in any case. The defaults file is probably found by replacing the last four characters, so accepting other cases should not break how that name is derived, though that code still needs a look.

I am switching to strcasecmp on the last four characters (output->c_str() + size - 4), which needs <strings.h>. I keep the size check at greater than four, so a bare ".ivl" is still rejected. That is simpler than lowercasing a copy of the string. Tests should cover ".IVL" and mixed case being accepted, and ".ivx", ".ivl" alone, and a missing -o still being rejected.